SF2 modulators that send velocity to the modulation envelope's swing on filter cutoff are dropped when they carry an amount source. The importer reports "amount source or transform" as unmapped. Some instruments scale that velocity swing by velocity or by key, and they lose their filter movement on import.

The importer should honour these modulators when the amount source is velocity or key. It should fold the scaling into the per-note velocity swing it already produces, so the filter sweep survives import.

Today applyVoiceShaping rejects any modulator with a non-zero amountSource or transform as "amount source or transform". It does this before it looks at the destination, so a default modulator is skipped silently and any other one is reported. The velocity → modEnvToFilterFc path already turns a curve into a per-note constant. It takes the straight line through the curve's values at the low and high ends of the zone's velocity range, and those values become modEnvToCutoffVelocityCents.

An amount source that is velocity or key is a constant within one note, just like the primary velocity source. So I can multiply it into the two endpoint values and keep the existing line fit. I avoid a general amount-source mechanism because the rest of the mapping has no slot for a second per-note factor. I narrow the exemption to a velocity source, modEnvToFilterFc as destination, and an amount source that isVelocity or isKey. A non-zero transform is still rejected. For a velocity amount source I evaluate the scale at the same endpoint velocity. For a key amount source I use the middle of the zone's clamped key range, (keyLow + keyHigh + 1) / 2. A zone spanning several keys is then approximated by one key. If the amount source's curve is unknown, shape fails, and I report "unknown curve" and skip the modulator, as for the primary source.

The mapping table comment at the top of the importer needs to state this. A test should pin a key amount source over keys 48–72 with amount 7000. With the default velocity-to-cutoff modulator suppressed, modEnvToCutoffCents should stay 0 and the velocity swing should be 7000 × 60 / 127, where 60 is the middle key.